When the conversion screen starts a batch, it hands the worker an engine that it built over its own settings record. Today nothing guarantees what the worker does with that engine. It could leak. It could also keep reading the screen's record, so a setting changed after Cancel would reach a batch that is still running.

The worker should take over any engine it is given and work only from its own copies of the settings. A worker started as a thread should also be gone once its thread finishes. This avoids leaks and stale state between runs.

The existing tests already check that the convert worker keeps its own copies of the source list and options, in workerOwnsItsCopies. No test covers the case where the screen passes in a ready-made IQConvertEngine built over the screen's IQConvertSettings. That engine holds a pointer into a record the user can keep editing after Cancel. If the worker runs with it, or keeps it alive next to its own copy, a batch already under way could pick up the edited values.

I want IQConvertThread to accept that engine and take ownership of it. It should dispose of it straight away rather than run with it, and rebuild what it needs from the copy of the settings it makes in its constructor. The other choice the code suggests is to keep the handed-in engine and just delete it later. That would still leave the worker reading the screen's record for the whole run, which is the real problem. The production side still needs a look to confirm how the constructor copies the settings and where the incoming engine is freed.

The test should hold the engine in a QPointer and check that it is null as soon as the worker is constructed. It should then change the screen's resizeWidth from 50 to 10 before calling run(), and check that the 100×50 red source comes out 50×25. That shows the later edit never reached the worker. I also want the threaded test to prove that the deleteLater connection to QThread::finished really frees the worker: a QPointer to it must become null. The export thread tests get the same check, so both workers are pinned to going away once their thread ends, as the screen connects them.